The GPU operator test falls short of what the runner now has to handle. It runs every graph only under the current context's limits, so on a roomy driver the paths that split work across more draws are never exercised. It checks only a graph's first output. It has no cases for fused activations, padding, max pooling, depth-to-space, reshapes or concatenation. I want every case checked on every output under both the context's limits and OpenGL 4.1's guaranteed minimums, with both runs agreeing, so a small driver cannot silently produce different answers.

Today each case builds a graph, takes only `graph.outputs[0]` from the CPU reference, creates a `GraphRunner` from the graph alone, reads a single output and checks it against a relative bound of 1e-4. The program-variant test enumerates keys by calling `SplitLayers(kind, layers)` for seven step kinds. Elsewhere the planner now sizes draws from GL limits. `CapacityOf` turns limits into a count of targets and weight vectors, and `SplitLayers` takes a step extent (layers, source layers, taps, whether the output is one target) plus that capacity. It can split a convolution's source into shares summed over several draws. The lowering also stops refusing fused activations. This test has to follow all of that, or it stops compiling and misses the new behaviour.

The main gap is coverage of the split paths. With a large uniform block, a 3x3 convolution over few layers fits in one draw, so the summed-source route splits into fewer shares and the four-target route only runs on a small context. I'll run every case twice, once with the context's own limits and once with OpenGL 4.1's minimums, and pass the limits into `Create`. A small helper in the test support code can provide both named sets, so this test and the variant test share them. Faking a small driver this way is better than hoping for one in CI. After both runs I'll also require that their concatenated outputs agree within 1e-5, which is tighter than the bound against the reference. That catches a split that drifts even while both runs stay within the looser tolerance.

Graphs with several outputs need every output read by index through `OutputCount` and `ReadOutput(&actual, k)`, each matched to its own reference tensor. I'll trace which limit set and which output failed, and print the draw count next to the error so the extra splitting is visible. `Reset` and the GL error check move inside the loop over limit sets.

The new cases aim at specific edges. A 128-channel 3x3 convolution with a relu and a residual checks that the activation and the addend apply once, after the last share, not to each partial sum. The same source into one channel checks the one-target path. A one-channel elementwise output also takes one target. Fused relu6 on additions must keep them from being folded as a residual or as an input expression. A fused relu6 convolution after a bilinear resize must stay at the high resolution, because the activation is not linear. Padding should fold into the window-reading ops (convolution, depthwise, max pool), including a 5x5 depthwise on a pad of two. Max pool under SAME needs windows past the edge to see only inside values. There are also depth-to-space into a padded depthwise, and the detector heads: reshapes to [1, A, C], concatenation along axes 1, 2 and 3, and a 2x2 convolution down to one pixel.

To build these I need small helpers on the builder. One finds the operation that made a tensor, so fields that `Op` does not take (kernel size, block size, axis, pad amounts) can be set. Others set a fused activation and create a Pad op.

The variant test must cover every key any draw could use. I'll loop over both limit sets, derive the capacity with `CapacityOf`, and add max pool and gather to the kinds. I'll sweep source layers over 1, 8, 32 and 64, taps over 1, 9 and 25, and the one-target flag only when there is one layer. Keys now carry `weightVectors`, so that goes into the trace too. The tensor-output test just passes `gpu::QueryGLLimits()` to `Create`.